The public registration header leaks internals. Anyone who includes it sees the helper that parses mangled type names, the template that turns a scope tag into a namespace prefix, and the string-building that goes with them. Each registered check also builds its scope string in the user's own translation unit. I want this header to carry only what the check and bench macros need, with namespace-path resolution kept inside the library. Check names must not change: the namespace prefix, inline namespaces kept, anonymous ones left out. Table and typed checks should work the same way.

Today every check or bench macro calls `scope_of<runner_scope_##name>()`, an inline template in this header. It forwards `typeid(Tag).name()` to `scope_from_type_name`. The resulting `std::string` goes to `Registration`, which prepends it to the check name before calling `declare`. So the parsing function is part of the header's surface, and each check instantiates a template. The table and typed registrations follow the same pattern: they take a scope string and also reach `case_names`, `split_type_list` and `declare_cases` through the public header.

I will pass the `std::type_info` of the scope tag itself. `Registration` takes `const std::type_info&` and calls a single out-of-line function that returns the namespace path. That function lives in the library next to `declare` and wraps `scope_from_type_name(scope.name())`. I considered keeping `scope_of` and only hiding `scope_from_type_name`, but the template would still need the parser declared. Passing `typeid(...)` directly needs nothing beyond `<typeinfo>`. A `type_info` object lives for the whole program, so holding a reference during static initialisation is fine. Since the same parser still produces the prefix, inline namespaces stay in it and anonymous ones stay out, as before.

Other pieces have to move too. The table and typed registrations switch to taking `type_info` and call library-side `declare_table` and `declare_typed`. `case_names`, `split_type_list` and the parser move into internal core headers. The unit tests for those helpers then include the internal headers and define their own small `scope_of` for the namespace checks. I should confirm this header includes `<typeinfo>`. The tests should pin down that the `ScopeOf` expectations still hold (global, file-local, nested, inline `v2`, non-mangled input giving empty) and that a check declared inside a namespace still registers as `outer::name`.